json() and json_pretty() are meant to share one scratch buffer, as the comment above the helper says, but each keeps its own. That can hold up to twice the retained memory for the process's lifetime. They should share one buffer.

json_text is a template over the Write callable, and its buffer is a function-local static. Each distinct Write type gets its own instantiation with its own static. json() and json_pretty() almost certainly pass different lambdas, so there are two buffers. Each one can keep up to kKeptCapacity (1 MiB) of capacity indefinitely, which contradicts the comment's claim that one buffer serves every call. The fix is to hoist the buffer, and its capacity limit, out of the template to file scope, so every instantiation refers to the same object. I should check that this scope already has internal linkage, probably an unnamed namespace, so the name doesn't leak. I'll also reword the comment slightly.

Sharing stays correct because the interpreter lock serialises the calls and the write callbacks shouldn't re-enter Python. new_str copies the text before the oversized buffer is swapped away. If write throws, guarded handles it, and the leftover contents are cleared at the start of the next call. A test should alternate json() and json_pretty() on the same and on different results, including one document large enough to exceed the cap. It should check that every output is exact, with no leftover text from the previous call.